The grabber tests work out the expected frame length and row stride by calling DibStride, the same helper the capture code uses. If that helper computes the padding wrongly, the code and the tests agree on the wrong number and every test still passes. The expected byte counts should be written out independently for each picture size, with widths that need row padding and widths that don't. Then a wrong stride makes the frame-length, surface-size and bottom-up picture checks fail instead of slipping through.

Right now GrabberSizes builds `expected` as DibStride(c.width) times c.height and checks every delivered length and the size of the surface's last frame against it. GrabbedFramesAreBottomUp also takes its `stride` from DibStride(width) before comparing against the reference picture. Both tests check the code against itself. A DibStride that forgets to pad, pads to the wrong multiple, or drops the factor of three for BGR would give matching wrong numbers on both sides. The widths were picked to exercise padding, but the tests can't see whether the padding is right.

I'll move the expected length into the test data. GrabberCase gains a `length` field that gives the whole frame size in bytes, and a comment on the struct states the rule: 3-byte pixels, rows padded to a multiple of 4 bytes. The three cases become 320×240 at 960 bytes a row, where no padding is needed. Then 322×242 at 968, where the raw row is 966 bytes. Then 641×31 at 1924, where the raw row is 1923. Short comments record the raw row widths, so a reader can check the padding by hand. The bottom-up test loops over tuples of width, height and stride: 322 with 968, and 64 with 192, which needs no padding. That needs `<tuple>`, because a pair can't carry the third value.

I could have written the padding formula inline in the test instead. But that is a second implementation of the same arithmetic, and it can share the same mistake. Literal numbers with the raw row size beside them are easier to check and keep the test independent. The length field also keeps each case's size next to its dimensions, instead of in a calculation further down.

The edge cases that matter are covered: a row one byte short of a multiple of 4 (1923), a row two bytes short (966), and rows already aligned (960, 192). The tests should pin the delivered lengths, the size of the surface's last frame, and the ASSERT in the bottom-up test that checks the reference size against stride times height. Width and height reported by the surface and window stay checked against c.width and c.height as before. Other tests that compute buffer sizes with DibStride probably deserve the same look.